The game can play back an input script with --replay, but a player cannot produce one from a live session. There is no way to play normally and save the input as a script that --replay later reproduces exactly, which makes it hard to capture a bug or a good run for sharing. The game also keeps a record of the best stage reached with each maze algorithm, but the player can only see it by playing. The game should gain a command-line option that records a session to a named file. It should also gain one that prints the stored records and exits. Asking to record and replay at the same time should be refused with a clear error.

Today the parser knows one file-taking option, --replay, which goes through SetValue into options.replayFile. Its missing-value message is hard-coded as "--replay needs an input script file". ParseCommandLine rejects anything not --seed or --replay as an unknown option. IsFlag and SetFlag handle the value-less flags. UsageText lists them all.

I need --record FILE, a second file-taking option, and --records, a plain flag. For the flag, I extend IsFlag and SetFlag and add a `records` bool to CommandLine. For the file option, I add a small TakesFile helper naming --replay and --record, so the unknown-option check reads as "seed or takes a file". Inside SetValue, the file branch picks replayFile or recordFile by name. The error message is built from the option name so that a bare --record says "--record needs an input script file". I could duplicate the whole branch, but both options want exactly the same non-empty check, so sharing it keeps them consistent. Options of the --records=x form probably fall under the existing "takes no value" rejection for flags, since IsFlag now covers it.

Recording plays live input while replay feeds input from a script, so the two cannot both be in effect. I check this after the loop, once both may be set, and fail with "--record plays live: it cannot go with --replay". The order of the two on the command line should not matter. The usage line shows them as alternatives and gains a description line for each new option.

Other parts need changes too. The header's comment and struct need the new fields. main needs to print the records and exit when --records is set, and to start recording through the platform layer when recordFile is set. I'll still need to check that the platform layer has a recording entry point. Tests should cover several things: --record=run.txt with --records parses both; a bare --record fails with an error; and --record with --replay fails regardless of valid file values.